When a flash read's two passes disagree, or a verify-by-readback finds the chip differs from the image, the job only logs a line. The user has no easy way to see the two sides together. The window should be offered both byte sets side by side, with labels in the window's language (English or Russian), so the mismatch can be inspected.

Today readWork logs its ending lines and, if the dump is saved, records its size and hash. It does nothing more when the two passes differ. verifyByReadBack compares the image with the read-back bytes, cut to the shorter of the two lengths, logs VerifyLine and ends the job, and that is all. The view evidently has an offerComparison call that takes two labels and two byte vectors, so the jobs just need to use it. The labels belong next to the other language-dependent report text in this file. I'll give them a small struct of strings, one English set and one Russian, picked by LogLanguage the same way the verdict prefixes are picked. That's better than writing literals into FlashJob.

For the verify case, side A is labelled with the image prefix followed by report_.file. Side B is the read-back truncated to the compared length, which keeps side B no longer than the image. The test should pin down that one comparison is offered, the labels, equal sizes, that the first difference sits at the bad address, and that side A is the image.